The script checker treats only `set` and `sets` as lines that set a variable, so `seta` lines (which the game handles just like `set`, only archiving the variable) get no checks at all: no value, server-info or name marks. When a long rotation line is cut, the words after the cut are still checked as part of the rotation, which gives false "stray word" marks. Some messages print variable names or words raw, and the "nothing is set" message always says "set". Also, the exec size limit check should no longer be part of the console reader.

Today readLine walks the commands of a line and hands a command to readSetLine only when its first word compares equal, ignoring case, to "set" or "sets". A `seta` line therefore falls through untouched. The game sets the variable exactly as `set` does and only marks it for the archive, so every check on a set line applies to it unchanged: word count, name validity, the name and value the game really sees, the value catalogue, colour runs and the server info. I will keep the accepted command words in one table next to infoVariables and give readLine a small isSetCommand test over it. That is better than adding a third compare to the condition, and it keeps a single place to extend. `seta` is not `sets`, so isSets stays false for it and it gets the catalogue and colour checks.

The NothingSet message is hard-coded to "set needs a name and a value". With three commands it should name the one actually written. I will take it from words[0], lowercased, so "Seta sv_fps" reads "seta needs a name and a value", matching the existing test wording for plain `set`.

The cut problem is in how the value is passed to readValue. valueText is the value as the line looks: up to the last quote or the end of the line. But once a command reaches maxCommandChars, what follows is a command of its own. readRotation then reads those trailing words and complains that the rotation cannot take them. I will narrow the span given to readValue so it ends at command.end. I clamp the length between zero and valueText.length, so a command that ends before the value even starts yields an empty span rather than a negative one. The last argument, which says where marks land, stays the full value span, and the name, value, colour and info checks still look at valueText as before. The existing "a cut restarts the quote count" case should then lose its stray-word mark and its sentence. A new case with "echo hi" past the cut should show only the cut and value marks.

Several messages put user text into the sentence raw: the rotation's stray word, the "game sets the variable" name, and the variable in the server-info sentence. The value sentence already goes through shown(). That probably makes blanks and unprintable characters visible, and a name the game reads differently is exactly where such characters hide. So I will route those three through shown() too.

Separately, the exec size measurement does not belong in a reader of console commands. I will remove ScriptSize, measure and execBufferBytes from here and from the header. Their callers then need a look: the script check and the tests now include an exec-size header instead. The PastExecLimit problem stays in the enum, with its comment pointing to where the size is now measured. The header comments on set/sets also need to say seta.

Tests should pin down the following. `seta` without a value gives the seta-worded NothingSet, including mixed case. `seta` and `SETA` on sv_hostname and scr_motd produce the same server-info refusal as `set`. A seta number value goes through the catalogue like set does. Words past a cut are not read as part of the rotation.